When a 2-D route ends at its destination, the navigation window today plays the arrival prompt but shows nothing: the arrival screen is only a placeholder, so the driver never sees the locate view at the reached destination. That screen should open there, centred on the destination, with the first route line shown, and limited to roads and closing by itself when the view is in car mode. The host may also act while that screen is open, either setting a new route or destroying the window. The arrival handling must survive both cases without wiping the host's new route or touching a dead window.

Today ArriveAtDestination stops the navigation timer and queues the destination prompt. In 3-D it sleeps for kArrivalPauseMs. In 2-D it calls ShowArrivalScreen, which is empty. After that it always clears the first map collection, empties the manoeuvre list, fires OnYouHaveArrived to the COM object and calls ClearRoute. That order is safe only because nothing can happen in between. Once ShowArrivalScreen really runs a modal LocateDlg, the host can get control during the run. The new CloseOpenScreen comment says the host closes the open screen before it acts.

I'll fill in ShowArrivalScreen using the same run setup the other screens get. A ScreenRun with keepScale and centreOnStart goes to BeginScreenRun, and the screen is then run with RunScreen. The LocateDlg gets the arrival point from m_routeDestination.Location. The map view centre moves to that point as well. In car mode (m_carMode == 1) the screen is set to roads only and idle close. If the route items exist and the summary count is positive, it gets the line and direction of the first route item. If there is no m_pMapView it returns early, because the car mode it reads and the centre it moves belong to the view.

The harder part is the caller. After the screen returns I check IsWindow(m_hWnd), m_initFailed and m_pMapView, and return if any of them fails, because the host may have torn the window down. For a replaced route I save m_routeGeneration before the screen and compare it afterwards. I could look at the route contents instead, but the generation counter is a cheaper and exact way to tell whether SetRoute ran in between. If the generation changed, the new route and its manoeuvres stay. The arrival event still fires, since the arrival did happen. ClearRoute is skipped. Layout and maneuver-list hiding run either way. I'm assuming m_routeGeneration is bumped on every route replacement; that needs checking in the route code. The 3-D branch cannot be interrupted the same way, so the window guard sits only in the 2-D branch. The header also needs forward declarations of ScreenFrame and ScreenRun.

Tests should cover four cases. A plain 2-D arrival opens the screen with the destination coordinates and the first line, and clears the route afterwards. In car mode the screen gets roads-only and idle-close set. If the host sets a route while the screen is open, that route survives and the arrival event still fires. If the window is destroyed during the screen, nothing is touched afterwards.